Saving a design and loading it again does not always give back the same values. A property that is normally left out of the file when it is zero comes back with the class's construction value instead of zero, whenever that construction value is not zero. So a user who sets such a value to 0 on a block, or on the document, loses it after a save and reload. Saved designs must round-trip exactly for every block class, including gallery shapes. Files should stay compact: a zero should still be left out wherever leaving it out reads back correctly.

Right now the writer decides in isWritten whether to emit each plain property. For WriteWhen::UnlessZero it writes only when v.real != 0. The reader starts from a newly constructed object and applies only what is in the file. So a zero that is left out quietly becomes whatever the constructor set. Where that value is 0 nothing goes wrong. Where a class constructs the property with something else, for example a nonzero size or angle, a saved 0 turns into that other value.

The rule has to depend on the class, not only on the value. I want to compare against a pristine object of the same class: still skip a 0 when the pristine value is also 0, but write it when the pristine value is not. An alternative is to always write UnlessZero properties, but that makes every file bigger for the common case that works. Another is a per-property default ordinal like the one UnlessDefault uses, but that would have to be kept in step with every constructor by hand. Asking a real new object is the only thing guaranteed to match what the reader starts from.

To get that object I need each block class to be able to build one. ClassInfo gets a constructor that is empty for classes that cannot stand alone. The simple classes pass constructBlock<T>. Gallery classes capture their shape index, and createGalleryBlock folds into that so there is a single way to make them. Building a fresh block for every written block would be wasteful, so the writer keeps one pristine block per ClassInfo pointer for the length of a write. The document itself gets a local BlockDocument to compare with. For Object properties I walk into the matching sub-object of the pristine, in step with the real one, so nested properties are compared correctly too. That is why the pristine is passed as a non-const pointer: prop->object takes a mutable reference.

Edge cases: a class with no constructor yields a null pristine, and then the old rule applies unchanged. Collection items get no pristine either, because there is no class-level object to build for an item, so they keep the old behavior. UnlessDefault, UnlessEmpty and Custom are left as they are. The test code that listed classes through a BlockClass registry now walks ClassInfo pointers and calls create directly, so that helper has to change with it. Any other caller of createGalleryBlock still needs a look.

The tests should pin down that every block class except Root, placed and with every own property changed, survives a save and reload, both one class at a time and all of them in one design. I would also add a direct case: a property whose construction value is nonzero is set to 0 and must read back as 0. And a zero property whose construction value is 0 should still be left out of the file.